The trajectory calculation accepts any survey row whose measured depths increase. Nothing checks that a row's inclination or azimuth is a sensible angle, or that its depth cell holds a number at all. A typo such as an inclination of 250° or an azimuth of 9999 silently produces a wrong well path. The calculation should refuse such a row and tell the user which record and which cell is wrong. It should then select that row in the survey grid, the same way it already does for a bad depth order.

Today CalcTrajectory builds the stations and walks them checking only that each depth exceeds the previous one. On failure it reports "第 r号记录的斜深数据有误", selects row r, scrolls so that top_row is 1 for rows up to 14 and r − 13 beyond, calls Grid1_Click, and returns. The inclination and azimuth columns are never range-checked, and a non-numeric depth only shows up indirectly through that ordering test.

Other input screens, such as the level-test methods and the IPR view, now refuse boxes through check_box_limits with BoxLimit tables, showing the message under kBoxRefusedTitle with a warning icon. I'll reuse that helper instead of hand-writing comparisons. A constant table covers grid columns 1 to 3. Depth (斜深) has no lower limit and an infinite upper one, so it only has to be a number. Its own ordering check and the existing 4000 m check keep their wording. Inclination (井斜角) runs 0 to 180°, and azimuth (方位角) runs −360 to 720° so a direction written past a full turn either way still passes. For each row r from 1 to N, I fill a four-slot text array (slot 0 stays unused, so the indices match the column numbers) from g.text(r, c). If the check fails, I prefix "第 r号记录的" to its message and then select and scroll to the row exactly as the depth failure does.

This loop runs after the ordering loop, so a depth-order error is still reported first with its old text. Tests should pin down a few cases. An inclination of 181 and an azimuth of 721 must be refused, with the grid selection landing on that row and top_row following the 14-row rule. Azimuths of −360 and 720 must pass. A blank or non-numeric depth must be refused with its record number.